While recording, every frame waiting in the recording queue holds on to its full captured image until the recording thread converts and encodes it. At 1080p that is 8 MB per queued frame, where the encoder's own picture would take about 3 MB. The capture buffers stay out of their pool far longer than they need to. The recorder should release each captured image right away and keep only the much smaller encoder-ready picture while it waits, with no change to dropping or timing behaviour.

Today `FfmpegRecordingOutput::streamDidOutputFrame` posts the whole `FrameRef` to the "recording" thread. `Core::encode` then checks `encoder->fits` and calls `H264Encoder::encode(image, pts, sink)`, which converts the image into its single `picture_` and encodes it. So for as long as a job sits in the queue of kQueueCapacity, it pins a captured ARGB image. My plan is to convert on the stream's thread instead, into I420 pictures taken from an `AVBufferPool`, and post only the picture and its presentation time. The conversion has to live outside `H264Encoder`, because the encoder's `picture_` belongs to the encoding thread. I'll put it in a separate thread-safe converter sized to the movie, with dimensions rounded down to even. It allocates each buffer with 64 extra bytes so the planes can be aligned to 64. I'll also add an `H264Encoder::encode` overload that takes a picture. It unrefs the old `picture_`, refs the new one, copies the context's colour properties onto it and calls `encodeConverted`, so repeats still re-encode the last picture.

Because conversion now costs time on the stream's thread, I'll check `thread_.hasRoomForFrame()` first and count a busy drop without converting. A picture that doesn't fit, or a pool out of memory, counts as unusable at conversion time, so the fits check comes out of `Core::encode`. The converter member must sit before `thread_` in the class. The converter's destructor uninits the pool, and buffers still held keep its memory alive until released. Tests should check that queued jobs no longer hold capture images, that too-small frames and a full queue are counted as before, and that the encoded output and pts are unchanged.